Several test files each write their own small helper to register a fixed-body GET route on the local HTTP test server. One is a lambda inside the update-command test, one is a `route` function, and one is a `serve` function with a status parameter. They differ slightly in signature and defaults. I want a single shared way to serve a canned body, content type and status, so the tests read alike and stop drifting apart.

Today the update-command test defines a `serve` lambda inside the server setup. It captures `routes` and registers a GET handler that returns the body as text/plain. The update-check test has a free `route(routes, path, body, type, status)`. The curl loader test has a `serve(routes, path, body, status)` that is always text/plain. These are three near-copies of the same few lines. I'm putting one `serve(routes, path, body, type, status)` next to `HttpTestServer` in the testing namespace. Its handler sets the status and the content with the given type. I'm taking `route`'s shape rather than the curl test's, because the update-check test needs non-plain types such as application/rtf and a UTF-16 charset. Its calls that pass only a path and body imply that type and status have defaults, probably "text/plain" and 200 in the declaration. I still need to check that in the header.

In this file I drop the lambda, add `using testing::serve`, and pass `routes` explicitly. The bodies and paths stay the same, so the outcomes the test expects should not move. The curl test's status argument now comes after the type, so its 404 and 401 calls must spell out "text/plain". The update-check fixture already has a member named `serve` that sets fake loader bodies. I'm renaming it `respondWith` so unqualified calls inside the fixture don't resolve to the member instead of the shared helper. No new test is needed. The existing tests passing unchanged is the check.